The portable platform source still calls uname directly for getArchitecture, so code that is meant to build on every system depends on sys/utsname.h. The Linux code keeps its own uname-based kernel version reading. Both uname uses should live with the POSIX platform code, so the portable file stays system-neutral.

Today the portable file includes sys/utsname.h and cstring and defines getArchitecture twice. The plain form calls the other with ::uname. The injectable form takes an int (*)(utsname*). It returns "-" when the pointer is null or the call fails, reads machine with strnlen because the fixed field may have no terminator, and maps "x86_64" to "x64", "arm64" to "arm64", and anything else to "-". Separately, the Linux code has parseKernelVersion and readSystemVersion, and the latter also calls uname. That is a POSIX facility sitting in a file whose header comment says the operating-system half lives elsewhere. I move both overloads unchanged into the POSIX platform folder. The Linux kernel-version parsing and its leadingNumber helper probably go there too, and I drop the charconv include the Linux file no longer needs. I update the header comment to name uname and platform/posix/.

The build lists still need a look, so the new POSIX sources compile on Linux and macOS and stay out of other targets. The existing getArchitecture test moves with the code. It should keep pinning down the null pointer, a failing call, a machine name that fills the field with no terminator, and the two known names.